When a scenario file holds an integer too long for 64 bits where the reader expects an integer, the rejection message is confusing. The JSON library hands such a number over as a float, so the message shows it in float form, with a point or an exponent, rather than as the digits the author wrote. That makes it look as though the file contained a fraction or scientific notation. The message should quote the number exactly as written, in the usual "expected an integer from … to …, got …" form, so that authors can find and fix the value.

The parser runs in two stages. `TreeBuilder`, a SAX handler, builds the JSON tree and tracks the path of each value. `Reader` then walks that tree and checks each field. In `number_float`, the builder keeps only the parsed double and ignores the `text` argument, which holds the literal. The integer check in `Reader` formats the value with `value.dump()` when it is a number, and the comment says this is deliberate: `1e3` shows as `1000.0`, which explains why it is not an integer. That reasoning fails for a value like a 21-digit integer. It is not a float in the file, but it overflows both signed and unsigned 64 bits, so nlohmann delivers it as a float. The dump then shows a rounded float the author never wrote.

By the time `Reader` sees the tree, the literal text is gone, so the builder has to keep it. I will record the text only when it contains none of `.`, `e` or `E`. That catches exactly the integers the library could not hold, including negative ones, and leaves genuine floats on their current message. I will key each record by the path the builder computes with `pathTo(stack_.size())`. I still need to confirm that this produces the same path string `Reader` passes to its integer check, or the lookup will never match. I prefer this to storing the text inside the tree, for example by converting the value to a string, because that would change the type other checks see and shift their messages.

`Reader` needs the map, so it takes a second constructor argument and keeps a const reference to it. In `parseScenario` the builder stays alive for the whole of `read`, so the reference stays valid. I will move the taken document into a named local first, to keep the call readable. The check on the map has to come before the `is_number_integer` branch, so that the literal wins over the float wording. A long integer in a field read as some other type keeps that field's own message, which is fine.

Separately, the demolition counter becomes a wrapping add, alongside goal totals, and `addGoals` is renamed `wrappingAdd` at its callers. This keeps a plain `++` from hitting signed overflow.

Tests should cover four cases: a 21-digit integer in an integer field, whose message quotes the digits exactly; a negative one of the same kind; `1e3`, which still reports `1000.0`; and an in-range 64-bit value outside the field's bounds, which keeps its existing message.